Device logic has no way, through the logic-services interface, to refresh the displayed text of a list of variables after changing them. The bound controls can show stale values. Logic needs a way to rebuild that text for one section or for all sections, optionally notifying the UI. It must also work in tests.

Today the services interface offers copying between sections and the device state, port setup and module reconfiguration. It has nothing that lets logic ask for a set of its own variables to be re-rendered. I am adding a pure virtual RefreshVariables(list, notify, section) to it. In production it acts only on variables bound to a control and lying in the given section, where snUnknown means every section. It works under the variables' lock, rebuilds each one's text without notification, and, when notify is set, marks the bindings for the next UI tick. It should not fire change notifications straight away, because that probably risks re-entering logic while the lock is held.

Because it is pure virtual, every implementer has to change. The module test's local stub gets an empty override. FakeLogicServices records the call with the section name and notify flag, then refreshes the section through RefreshSectionVariables, since it has no bindings. The pty rig's logic only refreshes the section, through the test helper, without recording the call. Tests should pin down the recorded call text and that the section's variable text is refreshed.